On Windows, when the file system cannot rename an open file through its handle, the save falls back to renaming by the file's name. That rename moves whatever bears the temporary name at that moment. If another program has deleted or replaced the temporary file in between, the save still reports success, although the target now holds a file that is not the new one, or nothing. The save should count such a rename as a failure. A save must never end in a wrong success.

In RenameTo, the handle path is tried first. Where that is not offered, or the name is invalid, and `by_name_too` holds, the code calls `os::MoveFileExW` from `file.path()` to `target` and returns its result. MoveFileExW works on names, not on the file we hold open, so its success only says that something moved. The POSIX side of the save already deals with the same gap: it checks what the temporary name and the target name point to around the rename, while the new file is still open.

My plan is to leave a successful MoveFileExW as it is, then compare the target with our handle. I add a helper that opens the target with FILE_READ_ATTRIBUTES and full sharing, so that another program's sharing mode cannot block the look. It then compares volume serial and file index from GetFileInformationByHandle for both handles. A different file at the target, or ERROR_FILE_NOT_FOUND, means another file or none, so the rename failed. I set ERROR_FILE_NOT_FOUND so the caller sees a failure much like the one the POSIX side reports with ENOENT. Any other open error, or a failed information call, counts as "cannot tell", and the rename stands as done. I don't want to fail a save that probably succeeded only because the check could not run. Our handle stays open the whole time, so the file index cannot be reused meanwhile.

The wait-and-retry wrapper around this lambda may also see the new failure, and how it treats ERROR_FILE_NOT_FOUND still needs a look. A test should drive the by-name path, have another program remove or replace the temporary file just before the move, and pin down that the save fails and the target is not reported as saved. A plain by-name rename should still succeed.